The two mode-sense entry points, ModeSense6 and ModeSense10, each repeat the same glue around the shared two-pass mode data reader. Each one declares a local buffer and a length, calls the reader, releases the buffer to the caller and copies out the length. The important rule is stated only on ModeSense6: the caller must get the length the full read announced, not the size allocated after the header pass. That rule guards against a write cache that is on being reported as off. Both entry points should keep their exact outward behaviour, and that rule should be written and kept in one place.

Right now ReadModeData reads the header to learn the length, then reads all of the data. It hands back a MallocBuffer by std::move and the announced length through a total out-parameter. ModeSense6 and ModeSense10 then each unwrap that. They declare a MallocBuffer and a uint32_t, return 1 if the reader fails, and otherwise release the buffer into the caller's raw pointer and copy total into length. The two bodies are the same except for SCSI_FORM_SIX_BYTE against SCSI_FORM_TEN_BYTE. The comment that explains why the announced length matters sits only on ModeSense6. The one on ModeSense10 is a shorter echo of it. If someone changes one wrapper and not the other, the two drift apart.

I'll have ReadModeData take the same out-parameters the public methods expose: an unsigned char** buffer and a uint32_t* dataLength. It will do the release and the length assignment itself. Each wrapper then shrinks to a single return of the reader's result. I'm not adding a shared private helper on ScsiCmd, and I'm not making one wrapper call the other with a form argument. The free function already takes the form, so giving it the public signature is the smallest step. The explanation about the announced length, and why zeroed tail bytes could pass as a Caching page, moves into ReadModeData's comment. That function is where the length is chosen. The comment also states that the caller frees the buffer. Once std::move is no longer used, the include of utility can go.

Ownership needs care. On success the raw pointer comes from data.release(), so the local MallocBuffer no longer frees it. On every failure path the function returns 1 before the release, and the buffer and length are left unwritten. The old wrappers also left them unwritten on failure, so callers see the same thing as before. I should check for any other callers of ReadModeData, and if some exist, move them to the new signature. How the caller frees the pointer should match however MallocBuffer allocates, probably malloc. The existing callers presumably already do this.

A test should run both ModeSense6 and ModeSense10 against a device whose full read announces fewer bytes than the header pass suggested. It should check that length equals the announced value and not the allocation size, and that a write-back cache still reads as on. It should also check that a failed read returns 1.